A search run under a tight shell limit breaks for the wrong reasons. With `ulimit -v`, the tool starts as many workers as descriptors allow, and threads or transfers then fail for want of address space. With a low `ulimit -n`, half of the spare descriptors go to idle connections and each worker is counted as needing more descriptors than it really holds, so too few workers run. The worker count should fit both limits, and the user should be told which limit held it down. A request the machine refuses should wait while the search's answer is still wanted.

Today the header only knows about descriptors. `descriptors_per_worker` is 8 and counts the resolver's wake-up pair and a cache file with its folder as held during a request. `share_descriptors` takes what the soft limit leaves after the open descriptors and a fixed reserve. It gives half to workers and half to idle connections, with each share at least 1. Address space is never considered, so under `ulimit -v` the pool is sized as if memory were free. Separately, a worker that the system refuses a descriptor or thread sets a thread-local mark through `note_refused_resource`. Later code reads it with `take_refused_resource` so the failure is not blamed on the source. The request still fails, though, instead of waiting.

I plan to measure the machine once into a `MachineRoom`. It holds the descriptors left under the soft limit and the address space left under `RLIMIT_AS`, each `SIZE_MAX` when unbounded. From the address-space limit I subtract what is mapped now (read from /proc/self/statm), a reserve for the command's own thread, and the network library's footprint if it is not loaded yet. The split also changes. Workers come first, each costing `descriptors_per_worker` descriptors and `bytes_per_worker` of address space plus its thread's stack, and idle connections get only the descriptors the workers leave. Dropping to 4 descriptors per worker matches what a worker holds at once, since the cache file is opened only after the transfer ends. A half-and-half split starves the workers at small limits, and an idle connection is only an optimisation, so it loses. `share_machine` returns a `WorkerShares` with `bound` naming which resource (`Descriptors` or `Memory`) held the workers below what was asked. I keep an overload that takes an explicit room so the arithmetic stays testable without touching real limits.

The edge cases need care. At least one worker must always run, even when the room does not fit a whole one. Connections may now be zero, and then each connection closes after its request. If more descriptors are open than the limit (it was lowered after they opened), the room is zero rather than wrapping around. The reserve of descriptors becomes at most a quarter of a small limit, so one worker still fits under the smallest. When neither limit is what held the count back, `bound` stays empty, including when fewer workers are asked for than the room would allow.

Elsewhere, `run_on_workers` has to use `share_machine`, return the bound alongside the thread count, and tell a refused thread caused by lack of memory from one caused by the thread limit. The refused-resource mark goes away in favour of `resource_wait_deadline`, which a worker sets to the search's deadline for each source. Every caller of `note_refused_resource` and `take_refused_resource` still needs a look so it waits up to that deadline instead.

The test should pin the split across named rooms: no limit; room for everything; room for every worker but only a few connections; a descriptor-bound room; exactly one worker's descriptors; too little for one worker; an address-space bound; and the tighter of the two limits winning in each direction. Each case should check workers, connections and `bound`. It should also check that it never starts more workers than asked, that asking for none still gives one, and that `limit_note` names a lowered limit as the shell would.